The library's biggest computations cannot be interrupted promptly. A modular power over thousands of bits, or a decimal conversion of millions of digits, is either one long GMP call that a stop has to wait out, or it is split into pieces, which costs time, and the top split of a huge conversion is still long by itself. The helper process, which today only proves primality, should also be able to run such a computation whole, so the library can hand it over and kill it on a stop. Existing primality requests must keep working unchanged.

Today the helper's `main` sets itself up, closes extra descriptors, ignores SIGPIPE and then calls `read_request` into a string. It parses a method, a thread count and a stack limit, and `answer` writes one letter: 'P', 'C' or 'F'. Its only job is the primality verdict for a large odd n that has already passed BPSW. Because it runs in its own process, a stop can simply kill it. That is the property I want for long powers and conversions.

On the library side, `long_powm` takes the exponent in pieces once a single `mpz_powm` would take too long. The decimal conversions are split by powers of ten so a stop can come between pieces. Splitting has a price. For very large numbers the top division alone takes a long time, so even the piecewise path cannot react quickly. Sending the whole computation to a process that a stop kills fixes both problems. The piecewise code can stay as the fallback where no helper starts.

I don't want a second executable or a mode flag. I can tell the new requests apart by their first byte. So `main` reads exactly one byte, retrying on EINTR. If that byte is 'm', 's', 'd' or 'n', it dispatches to a new compute path. Otherwise it seeds the request string with that byte and carries on with `read_request` as before. The one special case is a first byte of '\n', where `read_request` is skipped. I infer that a lone newline already ends a primality request, but I need to check that against `read_request`. For old callers, the primality path must behave exactly as it did.

The new request format is a letter followed by parts running to the end of input. Each part is an 8-byte length in host order plus that many bytes. Numbers are sent as limbs, least significant first, so both sides use `mpz_import` and `mpz_export` with no conversion cost. The answer is 'R' and one part. I read everything up to EOF. In `next_part`, the bounds are compared as `in.size() - pos` against the length, so a huge length cannot overflow. A number whose byte count is not a multiple of `sizeof(mp_limb_t)` is refused. For a power, m must be greater than 1. For 's', which uses `mpz_powm_sec`, m must also be odd and e positive. Any failure exits with status 2, like other request errors. For 's' I also mark the process non-dumpable, so a core file does not carry the exponent. After parsing the power's inputs I zero the input buffer. For 'n', the digits must be non-empty and must be the last part, checked with `pos == in.size()`. That lets me append a NUL and hand `mpz_set_str` a pointer into the buffer instead of copying millions of digits. For 'd', `mpz_sizeinbase` can overestimate by one, so the answer length comes from `strlen`. Zero exports as an empty part, which `mpz_import` reads back as zero.

Elsewhere, the library needs code that starts the helper, writes these requests and kills it on a stop. `long_powm` and the decimal conversion routines need thresholds for when to hand work over. Their header comments need updating, and benchmarks at sizes past those thresholds would show whether the handover pays off.

Tests should check round trips against direct GMP calls for 'm', 's', 'd' and 'n', including zero and a modulus of 2. They should check status 2 for a truncated length, a limb count that is not whole, an even modulus or a zero exponent with 's', and trailing data after the digits. They should also confirm that existing primality requests, including one starting with a newline, still get their P, C or F.